When I run a whole job list, I want to know which gears are worth buying. Some jobs can't be cut with the exact method using my current box. The set-up run throws away the problem it built once it fails, so nothing can try extra gears against it.

Today SetupRun reads the texts and builds a SetupProblem internally: the box, the machine's numbers, z, K and the differential target. It then tries the exact or differential method. If the run throws NoIndexTrain, NoWholeSetup or NoDifferentialIndexing, that problem is lost with the stack. A batch runner that wants to try adding one gear at a time needs exactly that problem.

I'll add an optional SetupProblem* out-parameter, defaulting to nullptr, so existing callers stay unchanged. The problem gets written as soon as it is assembled, before any indexing is attempted. That means it survives a later throw, which a field on SetupResult would not. A failure during text parsing leaves the problem untouched, so the caller should pre-set teeth to 0 and treat teeth > 0 as "problem was filled". A test should check two things. A bad tooth cell yields no problem. A job run in the batch gives the same gears and delta as SetupRun alone.